Today a node lock's note is kept or dropped as a whole. If its release is refused on one write connection, nothing records which connections still hold it, and close gives it back everywhere or not at all. Each connection should be tracked separately, so that close retries only where the lock may still be held and logs any refusal it gets.

Right now release_all asks every write connection and reports busy if any of them refuses. A note records the walk number and the address record, but not the connections, so a partial release leaves either a stale note or no note at all. Close then either asks connections that already let go, or forgets ones that still hold the lock. I want each note to carry the list of write connections the lock is still on. A granted release removes that connection from the list, also when a later connection raises. A refusal, no answer, or an answer lost on the way back leaves the connection in the list, and the note goes once the list is empty. At close, give_back_node_locks walks only the connections still listed and logs every answer other than granted at critical level, with its own message.

holds_node_lock then has to check that `con` is in the note's list, not just that a note exists, and its comment should promise that it creates nothing and runs no code while no lock is noted. The clearing of other clients' notes in the same process should happen only on a release granted on every connection, or on a take the centre granted. It should clear only notes taken before the walk began. Tests should cover a partial refusal followed by close, and an exception on a later connection.